The virtual operator panel cannot be opened from the main window the way the I/O simulator can. Opening it by name should produce the panel, bound to the shared parameter model and help, and it should honour whatever argument the main window passes along.

Right now registerOperatorTools registers a single opener, for "FormIOSimulator". That opener builds the form from the shared ParameterModel and HelpSeam and wraps it in an MDI subwindow. Nothing answers to the virtual operator name, so a request to open it finds no opener. I'll register a second opener under "FormVirtualOperator", following the same setWindowOpener pattern. It is probably the most direct route because the window manager already looks forms up by name.

The virtual operator takes the main window's FormArgument, so the lambda must capture window by reference as well as model and help. I read FormArgument when the opener runs, not at registration, because its value is probably set just before each open. I return the widget directly without wrapInSubWindow. Whether the form wraps itself or is meant to be top-level still needs a look. A test should open the form by name and check that a widget comes back and that the current FormArgument reaches the form.